Charts fed with long recordings of many thousand samples are slow to lay out and rescale, because every point is read through per-point accessors. The X range should come out exactly as today, with a point lacking its own X value standing at its index, but be computed cheaply.

Today rescale walks each visible non-pie series with PointCount() and, for each point, calls XValue(p) once when hasX_ is set and a second time when that value is not missing. A point whose X value is missing falls back to its index. For a recording of many thousand samples, that is a string of accessor calls in a tight loop. The same kind of hot path is being tightened elsewhere: the line layout now reads Values() once and reserves each run, and field reads avoid copying QVariants. So I want rescale to read values_ and xValues_ directly.

The catch is that xValues_ may be shorter than values_. XValue(p) probably guarded that, so I take the bound once as withX, which is xValues_.size() when hasX_ is set and 0 otherwise. Any index past it counts as ChartNoValue, which keeps the point at its index. The loop counter becomes size_t to match the vectors. A test should pin down a series with fewer X values than points, and one with gaps in X, and check that both give the same lo and hi as before.